Window records that the session server sends to clients carry the handle, thread, process, visibility, styles, title and class. They do not say which native X window stands for the window on the display. Clients that need to match a record to the real on-screen X window cannot do so today. The record should carry that X window, or zero when there is none.

The record is sent as a fixed RecordHead made of uint32_t fields, followed by the UTF-16 title and class name. writeRecord fills the head from a WindowRecord and caps both string lengths at maxTitleUnits. readRecord copies the head fields back, then sizes and reads the two strings. WindowRecord is gaining a nativeWindow field, and the session server fills it from X11Stacking::nativeWindowOf. Unless the wire format carries it, the value is dropped in transit.

I am adding nativeWindow as one more uint32_t in RecordHead, placed after exStyle and before the unit counts. The brace initializer in writeRecord has to follow that same order, so the new value goes between exStyle and units. Otherwise the counts would shift by one slot. readRecord copies it back like the other scalar fields. This changes the head's size, so writer and reader must come from the same build. Any other place that writes or parses this stream still needs a look. A round-trip test should write a record with a nonzero nativeWindow and a title and class, read it back, and check that every field matches. It should also check that a zero nativeWindow survives and that the strings are not misaligned.